The `events` subcommand lags behind `check`. It cannot read a document from standard input. A file that cannot be read exits with the same status as an invalid document, so scripts cannot tell the two apart. `--help` says nothing about exit statuses or how strings are escaped. I want `FILE` to accept `-` for standard input, with messages calling it `<stdin>`. An unreadable file should get its own exit status. The help should list every status, including a failed write. Each event should reach a pipe or terminal as soon as it is made, and a long name, value or text should never be held whole.

Today `JsonEvents` builds each event in a `line_` string. `start_tag`, `text` and `end_tag` start the line, append names and values through `put_string`, and `emit` adds the tail and a newline and hands the line to `write_out`. `put_string` already avoids a second full copy of a long string. Past a piece size of 1 << 16 bytes it cuts at `json_piece_end`, writes what it has and clears the buffer. `put_list` does the same for the outcome's message lists. `run_events` calls `parse_file` on `o.file` directly, so there is no way to read standard input. It returns `kExitInvalid` for any result that is not ok, unreadable included.

Part of the work is forced by the library interface. Handler events now return bool, where false means the handler's own work failed. Parse flags are the `tarvo::Flags` enum, not `PARSE_*` ints. The status is `tarvo::Status`, and the message lists are the methods `warning_messages()` and `error_messages()`. So the handler's signatures, the `EventsOptions` default and the status printing all have to change. The status needs a `static_cast<int>` for the outcome line.

For output, I'd rather not keep a hand-made piece buffer here. The `check` command now writes its reports in pieces from the texts a Result holds, and `output.h` gives a `Writer` with `raw`, `json`, `json_list` and `flush`. Using it means `events` escapes strings the same way `check` does, including each control character (C0, DEL, C1). A long string then goes out as it is escaped, without this file keeping its own piece logic. Each line ends through one helper that writes the tail and flushes, so a reader on a pipe or terminal sees every event as soon as it is made. The event methods return true. If writing fails, that probably surfaces through `write_out` and the exit status 4 the footer documents, not through the handler. That path still needs a look, so I don't report a write failure as a handler failure.

For standard input, `-` goes through `read_stdin`. A read error becomes a Result via `unreadable(kStdinName, in.error)`. Otherwise the bytes go to `parse_buffer` with `kStdinName` as the document name. `kStdinName` moves out of the check command, probably into a shared header alongside `read_stdin` and `unreadable`. The outcome line is written in every case, unreadable included. The exit status becomes `kExitUnreadable` when `r.status` is `Status::unreadable` and stays `kExitInvalid` for every other failure. A handler failure therefore still exits 1.

The attribute loop's separators need care. The first pair gets an empty raw piece and later ones a comma, so an element with no attributes still yields `"attributes":{}`. The help gets a footer listing statuses 0 to 4, noting that `-` means standard input, named `<stdin>` in messages, and stating the escaping rule. The `FILE` option text mentions `-` too.

Tests should pin down several things. Events read from `-` should match those from the same file. A failing standard input should give an outcome line with status 2 and exit 3, and a missing file should exit 3, not 1. An invalid document should still exit 1. A string longer than 65536 bytes, with control characters (C0, DEL, C1) and multibyte UTF-8 near the boundary, should come out as one valid JSON line. Each output line should parse on its own, and an element without attributes should print an empty object.